When loading or importing customers on a database that another process holds locked (the "shared" case), the error is reported, but a transaction is left open. Later posts then stay uncommitted and the lock stays held. After a refused load or import, the connection should be back in autocommit mode.

The test already describes the bug in its expected-failure notes. When the shared database is locked, the load ends a savepoint with RELEASE, and SQLite refuses that commit. On the error path the code then issues RELEASE again, which is refused again, so sqlite3_get_autocommit stays false and the transaction stays open. ImportCustomers goes through the same path. I plan to fix this in the load code, probably in its savepoint helper, which I still need to locate. When the final RELEASE fails because of the lock, it should roll back the savepoint and then release it, or for an outermost savepoint simply issue ROLLBACK, and still report the lock error. Retrying RELEASE gives nothing new, and leaving cleanup to the caller is what the test currently fakes with its manual ROLLBACK.

With that in place, the QEXPECT_FAIL markers and the manual ROLLBACK workarounds come out of both the load check and the import check. The test must then pin down three things: autocommit is restored after a locked load, autocommit is restored after a locked import, and the error text still contains kLocked. It must also still show exactly one error message during the import.